When a line's escape sequences are turned into zones, the sequence bytes are deleted from the line. The tabs on that line were laid out while those bytes were still present, so afterwards they sit at the wrong columns and the text misaligns. The tabs on any line that loses sequence bytes should be laid out again for the text that remains.

In Text::encodeAttrs, a TextCursor scan walks from the start position up to endC. On each line it finds the next '\033' before the stop column, checks it against kReset and the other sequences, and deletes the matched bytes. When a line has no sequence left before stop, the loop moves to the next line. The tabs on the line were expanded earlier, while the sequences still took up columns. Removing those bytes shifts everything after them, so the tab widths no longer reach the right stops.

I plan to fix it at the point where the scan leaves a line. A flag records that a sequence was found on the current line. Just before moving on, a small relayout helper builds an EditableTextCursor at the scan position, goes to column 0, and calls reAssignNextTab from 0 for every '\t' on the line. This needs the EditText header. A line with no sequences keeps the flag false, so it is not relaid. I am not yet sure how the loop ends: if scan stops being valid, or passes endC, right after a deletion on the last line, the final line may never go through the continue path. I still need to check that exit path and likely call relayout there too. A test should encode a line with a sequence before a tab and check the tab's column afterward, with a second case where the sequence is on the last line of the range.